Closing the app now leaves the close begun for good, and the recorder then refuses to start new encodings. Tests share one process, so after one test closes the app, later recorder tests would wrongly see no encoding. Each test must start before any close.

In this fixture's TearDown, I pump until `recorder->Processing()` is false, stop the recorder, and restore the video end frame and image settings. Nothing undoes a close that a test has started. That used to be harmless, because `ApplicationClosing` was a plain signal. Now it remembers that the close has begun. `Recorder::ProcessVideoInBackground` checks `HasBegun()` under `requestLock` and returns without making a request. So a test that fires the close, like `AppClosingOrAFailure_EndsTheRun_AndLeavesNoFile` or the new `AfterTheAppsCloseBegan_NoEncodingStarts`, would quietly break every later test in the fixture.

The fix is to call `NavigationManager::ApplicationClosing.Reset()` in TearDown, which needs the NavigationManager header. I place the call after the pump, so any pool work has finished before the state changes, and before `recorder->Stop()`. The other fixtures that can close the app (sharing, Parlora, and the preview test) get the same reset.

Resetting in TearDown does not help inside a single test. That is why the closing case in the loop test has to run last, after the failure case. The new test should pin down that once the close has begun, no encoder is created and no clip file is written.